The co-occurrence statistics pick their vector width when the code is compiled. A build meant to run on any x86-64 machine evaluates four blocks at a time with SSE, even on CPUs with AVX2 or AVX-512. Getting the wider paths means shipping a build that will not run on older machines. I want one binary that uses the widest path the running CPU supports, choosing it at startup. The values must stay bit for bit what single-block evaluation gives, whichever path runs. Callers that size batches need to learn the batch width at run time.

Right now the header fixes kBatch with preprocessor tests. It is 16 when AVX-512F, BW and VL plus FMA are enabled at compile time, 8 under AVX2, and 4 otherwise. The private template EvaluateLanes does the per-lane statistics for whatever Pack type the translation unit was built for. The constant cell tables, the index and squares arrays, and the logarithm cache are private members that only the class's own code can reach. So everything depends on the compiler flags of a single translation unit.

To choose at run time, the lane kernels have to be compiled several times, once per instruction set, and one copy picked when the process starts. The lanes header already gets ready for this: it now wraps everything in a per-instruction-set namespace from numeric/dispatch.h, so the copies never share an out-of-line function. It follows that the kernel can no longer be a private member template of CooccurrenceStatistics. A member template would be instantiated inside the class's own file, with that file's flags. The kernel becomes free code in the per-set sources. Those sources need to read the cell tables, the levels and squares, and the log cache. I gather all of that into one public nested struct, Tables, and keep a single tables_ member. The struct keeps the 32-byte alignment the arrays have today. HistogramLog moves into the struct too, because it is the only thing that touches the mutable cache. The cache changes as blocks are evaluated, but it never changes a value, so sharing it across paths is harmless. I could make the kernels friends instead, but a friend declaration would have to name functions in every per-set namespace. A plain struct of tables is simpler.

The compile-time batch constant splits in two. kMaxBatch stays at 16, the most any path takes, so callers can still size stack arrays at compile time. Batch() reports the lanes of the path the process actually runs: 16, 8 or 4. EvaluateBatch's contract becomes count from 1 to Batch(). Callers that used kBatch as a loop stride need a look. They must stride by Batch() and allocate by kMaxBatch. The source file drops its local kBatch alias along with the counting helpers that now live elsewhere.

FMA is the awkward edge case. The batches multiply by 1 / N only where every quotient k / N comes out bit-identical, and with fused multiply-adds that matches the single-block results. On a path without FMA that reasoning does not hold, so that path divides. MultipliesByReciprocal therefore no longer depends on __FMA__. It answers the same for every path, and the decision whether to use it moves into the kernel for each set. HOG probably follows the same pattern, since its CellSums member goes away too.

The header comment also has to name where the path is chosen, in features/dispatch.h. It keeps the promise that both forms take every step of one template in the same order. That promise is what makes the bits match across single-block and batched evaluation.

For tests, the reciprocal test loses its #if guard, and MultipliesByReciprocal must hold for all six pair counts on every build. Beyond that, the batch tests should check results bit for bit against Evaluate. Ideally they run on each path the machine supports and on every count from 1 to Batch(). They should also confirm that Batch() is one of 4, 8 or 16 and never above kMaxBatch.